While an Export is rendering, the main window still accepts every command. Play, the settings dialogs or a second Export can start mid-render and collide with the running worker. Only Stop, Exit and the lattice window should respond during an Export, and everything else should wait until it ends. Separately, Follow MIDI Clock and Tap Tempo exist as commands but do nothing when chosen from the window.

Right now dispatchCommand wraps every command id in a CommandInProgress and hands it to runCommand, whatever else is happening. An Export runs its own event loop until the worker ends, so menu and button commands keep arriving during it. Play, the dialogs and Export itself can then run against a renderer that is still working. I want a filter ahead of CommandInProgress that drops the command and returns 0 when app.exporting is set. The only ones let through are Stop, Exit, ExitButton and Lattice, kept in one small predicate so the rule lives in one place. Putting the check in dispatch, rather than in each case, also catches commands that reach the window by shortcut and not only through the greyed-out menu. transportStop re-enables items through enter(), so that path has to disable them again while an export runs. That is handled in the transport code.

In the same switch I route Command::FollowMidiClock to toggleFollowMidiClock and Command::TapTempo to tapTempo. That needs the tap_tempo and voice_set_opening headers. A test should raise SIGTERM once the renderer writes its .part file, and it should check that Stop and Exit still get through during an export.